The label printing tests carry their own copies of two helpers the shared test support already covers in spirit. One renders a PDF page to PNG with pdftoppm. The other runs the program headless with its display variables cleared, a time bound and an error capture. These copies drift from the versions that other tests use. The label tests should use the shared page rendering and headless runner so that fixes land in one place. Their behaviour must stay the same, including the inch-measuring locale that makes Letter the default stock.

Today the label test file builds its own pdftoppm invocation in cellsOf. It writes a "page" stem into a temporary directory, waits up to RunBoundMs and then loads stem.png. runProgram likewise builds a QProcess by hand. It strips DISPLAY and QT_QPA_PLATFORM, forces LC_ALL to en_US.UTF-8 and sets the working directory to the site. It records the exit code only on a normal exit within RunBoundMs, and otherwise kills the process. Last, it reads stderr into a small Run struct. Both pieces duplicate logic the test support layer either has or should have.

For rendering, I am pulling the pdftoppm call out of qrCodesOnPage in the pdf reading support into a renderPage(pdf, page, dpi, folder). It returns the PNG path, or an empty string when no file appeared. qrCodesOnPage then uses it too. In cellsOf, an empty path gives a null QImage, so the existing image.isNull() early return still covers a failed render. Keeping the folder as a parameter lets cellsOf own its QTemporaryDir, which must outlive the load. Putting the page number in the stem avoids collisions if several pages land in one folder. One difference to check: the shared path goes through toolOutput, so its wait bound is probably not RunBoundMs any more.

For running, I alias Run to HeadlessRun and delegate to runHeadless from support/headlessrun.h. I pass boundMs = RunBoundMs and put LC_ALL in the options' extra variables, keeping the comment about Letter. I still need to confirm that runHeadless clears the same display variables, keeps exitCode at -1 on timeout or crash, and exposes an err field, so existing assertions on run.exitCode and run.err compile unchanged. The existing label tests should pass as before, and the QR tests should still decode codes through the reworked qrCodesOnPage.